The synced yardstick for the import benchmark writes the roster pair by truncating and syncing in place. The real import replaces each roster file whole and durably. The yardstick should cost what that durable replacement costs, so the comparison is fair and not flattering.

Today, in plainReadWrite, every path in f.writePaths is opened with WriteOnly|Truncate and written in place. The first two paths are the roster pair and get the roster bytes. The rest get the bets bytes. With `synced`, each file is also synced. That is cheaper than what the import really does with the roster pair: it writes a new file beside the old one, syncs it, renames it over the old one and syncs the folder. The emptied bets files, though, are appended to by the import, so a write plus sync is the right measure for them.

So when `synced` is set, I route the first two paths through bench::plainReplace with the roster bytes and skip the in-place write. I report a skip error if the replace fails. The unsynced case and the bets files keep their current path. I also rewrite the comment to say what durability each file gets. A check should confirm the roster files still hold the roster bytes afterwards and that no temporary file is left beside them.